When the DDL of a whole connection is written out, tables have to come in dependency order: a parent table that a foreign key names must be created before the tables that reference it. Today the order does not reliably follow foreign keys, and working out each table's references can mean loading every table's full details, which is slow on schemas with thousands of tables. The script must list parents before children in every attached database, even when a key spells the parent's name in a different case. A table that references itself must not break the ordering.

GetDDL collects the tables and views of each database into objects and calls SortByDependencies(objects) with no other arguments, so the order depends on whatever that call does with each item's own References(). For a table, those references probably come from its foreign keys, which likely means loading the table's full details first. On a large schema that means a full detail load for every table just to order them, and if the details are not loaded, parents can probably end up after the tables that reference them. The test should name tables so that alphabetical order is not dependency order.

I will build the reference map once, before the sort. For each non-virtual TSQLiteTableInfo I run GetForeignKeys over its DDL, which is the same parsing the model uses, and resolve each ParentTableName through metadata.FindTable. The name is qualified with the child's own database from TObjectName, so a key in aux resolves to aux's parent and not to main's table of the same name. FindTable should also cover a key that spells the parent in a different case, and I still need to confirm it matches names without regard to case. Parents are added only once, even when several keys name the same table. Virtual tables and views fall back to References(). The map becomes a predicate passed to SortByDependencies together with MetadataBaseItemListCompare, so I need to check that this overload exists or add it. The sort asks about one item against each later item in turn, so the predicate remembers the last item it looked up and does not repeat the hash lookup.

A self-reference such as a_child's q column puts a_child in its own list. I have to confirm the sort ignores an item compared with itself rather than treating it as a cycle. The test should pin down the full order across main and the attached aux database: z_parent, a_child, b_free, m_grandchild, then z_parent and a_child again for aux.